Building with shadowing warnings enabled flags addRoundSummary: inside the round-ending branch, a local boolean reuses the name of the function's output parameter. The build should be warning-free, and the "went out" versus "ended the round" title must behave exactly as before.

In addRoundSummary the parameter `BoardItems& out` is the container the function fills. In the branch that builds the title, I declare `const bool out` to record whether the seat in `sum->wentOut` had no cards left. That means there is no matching row, or that row's `added` is 0. For the rest of that block, `out` means the flag and not the board items. That trips -Wshadow. It is also a trap: anyone who later writes to `out` in that block to add an item would get a compile error or the wrong variable.

The fix is to rename the local to `wentOut`, which also says what it means. It is only used in the ternary that picks between "%1 went out." and "%1 ended the round.". I prefer this to renaming the parameter, which other code in the function probably uses throughout. I also realign the continuation line of the ternary. The translation strings stay the same, so no translation work is needed. A test should check both cases: an ender row with `added` 0 or no ender row gives "went out", and an ender row with `added` above 0 gives "ended the round".